Reading a shared text file can return a cut-off text when another writer moves a shorter file into place while the read is in progress. The general capped reader has this flaw. Code that already avoids it keeps its own private copies of the read-to-the-end loop and of the atomic write. The tests also repeat small builders for compiled chords. I want one correct reader and one atomic writer used everywhere, and the chord builder shared by the tests. That fixes the cut-text case for every caller and leaves one place to change.

Today `readTextCapped` uses `readIntoMemoryBlock` with a limit of `maxBytes + 1`. JUCE's streams stop at the size the path reports when asked. If another writer has already moved a shorter message over that path, the text comes back cut. `SharedAutoAdvance` works around this with its own `readCapped`, which loops over 4096-byte reads until the opened file ends and gives up once the data passes `maxFileBytes`. The auto-advance test has a third copy of the same loop, with no cap. I will move that loop into `readTextCapped`, keeping the check against `maxBytes` after each chunk so an oversized file is dropped without being loaded whole. `SharedAutoAdvance::readFileText` and the test's `readWhole` then call it with `maxFileBytes`.

The writer is similar. `SharedAutoAdvance::writeFileText` copies the temporary-file, write, flush and move sequence, but it builds `juce::TemporaryFile` with default options, not `useHiddenFile`. The file is shared with the maker's other plug-ins, so I should keep its temporary naming as it is rather than force the hidden flag. I will give `writeTextAtomically` a `temporaryFileOptions` parameter that defaults to `useHiddenFile`, so current callers are unchanged, and pass 0 from `SharedAutoAdvance`. Its copy wrote with "\r\n" line endings and checked the write result before moving the file. I still need to confirm that `writeTextAtomically` behaves the same way on both points.

In the `SharedPayload` tests, the local `chord` helper sets `startTick`, `lengthTicks` and the bass, body and shimmer note lists. Other test files probably need the same builder, so I will move it into a shared `support/CompiledChords.h` as `compiledChord` and use it at each call site. The tests should still check that notes are ordered by start and then by note, and check the six-place rounding. For the reader, a test should confirm that a file over the cap gives an empty string and that a normal file is read whole.